The hostile-input cache test waits for mrv-gpu to reach the final vsync with its own sleep loop. If mrv-gpu dies, the loop keeps polling until the full timeout runs out. The texset flood test does not wait at all before it checks renderer_vsync. Both tests should wait the same way, stop early when mrv-gpu exits, and fail with the log attached.

Right now the cache-budget test polls renderer_vsync after hostile::Play. It tries up to 12000 times with a 10 ms sleep between tries and never checks whether the game is still alive. Then it asserts equality with kVsyncs. The texset flood test goes straight to that equality assert, so it can fail if mrv-gpu simply has not caught up yet. KeepInStep in the shared test helpers already has a similar loop: it polls in 1 ms steps, stops when g.Alive() turns false, and is capped at 6000 tries. I will pull that loop out into a shared helper that takes the game, a target vsync and a timeout in milliseconds. It returns whether renderer_vsync has reached the target.

KeepInStep will call the helper with 6000. Both hostile tests will call it with 120000 and assert on the result, attaching mrvtest::Log(dir), which covers about the same 120 s the old loop did. The helper's result only means "reached at least"; the separate ASSERT_EQ afterwards still pins renderer_vsync to exactly kVsyncs. The cache-budget test file no longer needs <chrono> or <thread>. The shared helper header needs to include them, which still needs a check.